Every sharing settings screen (Facebook, Twitter, Email Me, Instapaper) declares and implements the same four static accessors: screenClassName, setScreenClassName, classMetricsBasePath and setMetricsBasePath. Each one also has its own tag struct and settings slot. This duplicated boilerplate should live in one shared place, so that adding a screen no longer means copying it again.

Today each settings controller's header declares the four static accessors. Its source file defines an anonymous-namespace tag struct and a helper that calls screenClassSettings<Tag>(kClassName), and then forwards className and metricsBasePath through it. The logic is identical across Facebook, Twitter and Email Me, and probably Instapaper too. Only the tag and the class name differ.

I'll move this into a CRTP base, ClassWideScreenSettings<Derived>. Each controller inherits it with itself as the argument. Derived itself can serve as the tag, and Derived::kClassName gives the default. I'm choosing CRTP over a plain shared base because every class needs its own static slot. A non-templated base would share one slot across all screens. Callers keep using the same unqualified names, so make() and metricsBasePath() overrides stay unchanged.

Instapaper already derives from ReadLaterSettingsViewController, so it gets a second base. I should check that ReadLater doesn't already inherit a ClassWideScreenSettings, or the names become ambiguous. Each controller's source drops its include of ScreenClassSettingsSlot.h. A test should check that each class defaults to its own kClassName, and that setting one class's name or path leaves the others unchanged.